The form-file fuzz target today feeds its input only to the template loader of "Инициализация VRX" and, as a --form file, to the tabs "Доп. интерфейс" and "Инициализация RQ". The correction dialogs "Автокоррекция RTC", "Коррекция цены импульса" and "Установка счетчиков" also take --form files, but no fuzz input ever reaches their form parsing. The same arbitrary files should be applied to those three dialogs too, so that a malformed or hostile form for them is exercised as well.

Right now LLVMFuzzerTestOneInput parses the input as a form, loads it as a VRX init template, and then calls ApplyToInterfaceTab and ApplyToRq7Tab, each of which fills a tab from the form and serialises it back. The correction dialogs are handled elsewhere, through vrx::ApplyForm and vrx::ToForm, probably declared in service/CorrectionForms.h. The fuzzer never calls them, so that parsing gets no coverage.

A dialog only takes a form after "Считать" has filled it, so each call needs a dialog already in that state. Building all three on every input would be wasteful, so I keep one prepared set in a function-local static (the fuzz::CorrectionDialogs helper) and hand each dialog to a single generic ApplyToDialog template. The template copies the prepared dialog before applying the form. That keeps one input's result out of the next run and keeps behaviour deterministic. ApplyForm's result is discarded on purpose, because a refusal is a valid outcome and not a crash. ToForm then runs either way, whether the form was refused (nothing applied) or taken, which also covers serialising back.

The file's header comment has to name the three dialogs. The prepared dialogs must be copyable, and the helper's construction must not depend on the input. The corpus should probably get seed forms for each dialog, including ones that ApplyForm refuses, to check that a refused form leaves the copy unchanged and that ToForm still works on it.